The X11 backend writes the same low-level Xlib code in several places. The top-level window code and the dialog code each have their own copies of the Motif window-manager hints struct, the UTF-8 property write, and the trapped input-focus call. Each dialog copy differs slightly from its window counterpart. The dialog code also holds its own lookup of a window's X window, while pointer hiding repeats that lookup inline. These copies should be merged into one shared implementation. A fix to hint layout, property encoding or focus handling would then apply to windows and dialogs alike, and nothing visible to the user should change.

Today the top-level window file does its own Xlib work. SetTitle calls XStoreName and then writes _NET_WM_NAME as UTF8_STRING through a raw XChangeProperty. SetPopupHints builds an anonymous five-field Motif struct with flags set to 2 and writes _MOTIF_WM_HINTS. FocusXWindow wraps XSetInputFocus with RevertToParent in WithXErrorsTrapped. SetPointerHidden checks both window->xWindow and a shown flWindow's fl_xid for each live window. The dialog file has near copies of all of this: its own XWindowOf, a Motif struct in LeaveOutCloseBox with local flag constants, a focus call in FocusWindow, and a UTF-8 write of _MORVANTS_MESSAGE_TEXT in ShowDialog. The dialog copies call XInternAtom directly, while the window copies use InternAtom.

There is no bug to chase. The problem is that the Motif hint layout and the focus error handling each live in two places and can drift apart. The dialog file's local Motif constants of 1, 2 and 4 hide the fact that the window file's bare 2 means "decorations given". I plan to move the shared pieces into this file and declare them in the shared header. XWindowOf goes unchanged. SetXInputFocus carries the comment about why a refused focus is harmless. SetMotifHints takes flags, functions and decorations. SetUtf8Property takes a property name and a std::string. The header gets named constants for the Motif flag and function bits and also needs to include <string>. I choose small Xlib-level helpers that take a ::Window over helpers that take an HWND. Dialogs reach their X window through fl_xid, not xWindow, so a ::Window parameter suits both callers.

Once XWindowOf lives here, SetPointerHidden can use it in place of the inline double check. One detail needs care. The old loop could call ApplyPointer twice if a window had both an xWindow and a shown flWindow. XWindowOf prefers xWindow and returns once, which is probably the intended behaviour anyway. SetPopupHints now writes the hints before reading the display. It still passes decorations as 0 with the decorations flag, and functions as 0, so the property bytes are the same as before. The full-screen check that follows does not change.

In the dialog file, the Xatom.h include can probably go once no raw property write is left there, but the remaining code still needs a look. LeaveOutCloseBox becomes a single call that keeps move, adds resize when WS_THICKFRAME is set, and passes the functions-given flag. FocusWindow keeps its early return for non-X windows, and it calls SetXInputFocus only when XWindowOf returns a non-zero window. Atoms now go through InternAtom. I should check that it wraps XInternAtom with only-if-exists set to False, so that _MORVANTS_MESSAGE_TEXT is still created on first use.

A test should confirm that the properties are byte-for-byte unchanged. That covers _NET_WM_NAME and the Motif hints on a pop-up window. For dialogs without WS_SYSMENU, it covers the functions value with and without WS_THICKFRAME. It also covers the message text property on a message box. Hiding the pointer should still reach windows, dialogs and message boxes. Focusing a window that is not yet viewable should still raise no X error.